Binding a material that uses a custom shader is slow. For every parameter of the active LOD level, on every draw, it looks up the target name in both the vertex and fragment shader objects. The registers never change once the shaders are built, so drawing should set the values directly, without any string lookups.

In bindMaterial, for each custom parameter of the selected LOD level, I take parameters[i].target as a C string. I then call getParameterIndex on both vs and fs before calling setVector. That costs two name searches per parameter per material bind, and the answer depends only on the shader key. A Shader is built once per key in buildStage, which already receives the reflection for that stage. I plan to resolve each target's register there, once per stage, and store the results by parameter index on the Shader. At draw time I only read the stored register from vertex and fragment.

A stage that doesn't declare a target gets -1, as does any index past the stored count. setVector then has to treat -1 as "skip". I assume getParameterIndex already returned something similar for unknown names, but that needs a look. Finding the LOD level by defineIndex is now needed in both assembleSource and buildStage, so I'll put it in a shared helper. A test should check that a parameter declared in only one stage is set there and skipped in the other, and that the values match the old name-based lookup.